With the measurement engine installed, starting a device should finish with the settings reset applied. That means the phase-noise path, open loop on both channels, the internal reference, and channel A's algorithm selected. Today the front-end, path and reference functions are not wired up, so the start-up cannot reach that state. Nothing checks it either, so a regression would go unnoticed.

The function table in registerDeviceFunctions registers calibration and tuning but not the path and reference functions such as Device_setPath, Device_getDutPath and Device_setIFPath. The coverage list also marks the "front end, paths and reference" group as not implemented. So when the engine runs its settings reset during start-up, those entries probably go nowhere. The device then does not end up on the phase-noise path with the internal reference. I plan to bring in the path implementations behind a registerPathFunctions call in the registration routine, from a device_paths header, and flip that group's flag to true. The alternative is to set the fields directly in the fixture, but that would test nothing about the real start-up.

The test goes in the existing DeviceTest fixture. It calls measure_install and starts the newest TAVO20G serial. It then pins down the end state: pathCode is 3, pnLoopMode is 1, refInternal is 1, refExternalDirect is 0. Device_getInternalReferenceSelection returns 1 and isB's referenceMode is 1. Both channels' alg3.operationMode is 0, and selectedAlg points at algA. Checking the getter as well as the raw field makes sure the registered reference function agrees with the device state.